The main window keeps its own list of windows to spare when a shop is released, separate from how the program keeps its long-lived windows. It should rely on the program's single registry of kept windows for both keeping a window across shops and closing the rest on a shop change.

Today releaseShop first releases the section pages. It then builds a list of windows to spare: the enter window, ConnectParam and every window in m_frameWindows. It passes that list to platform::deleteOwnedWindows. keepAcrossShops simply appends to m_frameWindows. That is a second, private notion of "kept" next to the program's kept-window registry, and it hard-codes the enter window and ConnectParam into the spare list.

I will route both through m_kept: releaseShop calls closeShopWindows and keepAcrossShops forwards to the registry. For this to be equivalent, the enter window and ConnectParam must be registered as kept across shops. The enter window is now kept on creation. ConnectParam belongs to the program, so I need to check it is kept there.

The frame-only constructor makes its own registry, so m_kept is never null. A test should show that a window kept across shops survives releaseShop while other owned windows are deleted.